When extra widgets are enabled, the "Open a vehicle" and "Save a vehicle" actions cannot show a file chooser, because no way to ask the user for a path is wired into the widget layer. Users need a working file picker for opening and saving vehicles.

Right now, in main's more_widgets branch, I clear the menus and register widget shell hooks with MACIBM_startwind and MACIBM_event_proc. The third slot, for the file-path prompt, gets nullptr. I then relabel stls[614] and stls[77] to "Open a vehicle" and "Save a vehicle". With that slot null, any widget code that asks for a path probably gets nothing back or skips the dialog. So the labels promise an open/save flow that cannot work. The shell dialog code already has GetFilePathFromUser, so I'll include shell/dialogs.h and pass it in that slot rather than write a separate prompt.

The shell's MACIBM_install_hooks should install the same three hooks, so widgets get a working file picker on that path too. I still need to check whether main's call is simply overwritten later or is the only registration in this mode.

A test should confirm that with more_widgets set, the registered path hook is not null and does open the file dialog.